Several things go wrong around the host link and skins today. Starting the program fills the terminal with library chatter, such as ALSA errors and audio "Init Parameters" lines. That output should stay off the terminal and show up only when the debug log is asked for with `QT_LOGGING_RULES=vorntone.*=true`. The host's `/searchring` command should show the configured search page in a window of its own, and it should pass the search text whole. Pages in the side browser should see the dark colour scheme under the dark skin and the light one otherwise. A skin with unusable bounds must not shrink or misplace the main window.

This file already covers the host link end to end: a second start bringing the first forward, a skin document that fails to parse, and switching back to a shipped skin. The helpers I need are here as well: `HostSim`, `Paths`, `ProgramFolder`, `WaitUntil` and the single-instance mapping. What it doesn't pin down are four behaviours users notice. These are terminal noise at start, the search window the host asks for, the colour scheme pages see, and what a skin with bad bounds does to the window. I'll write the tests alongside the fixes so each behaviour is held in place.

For the terminal, the in-process fixture can't show what a real start prints. I'll run the built program the way a user does. I drop `SDL_AUDIODRIVER` and `QT_LOGGING_RULES` from the environment so sound uses whatever the machine has, and I merge the output channels. I wait until the mapping names a live window, then give it 4000 ms for the browser and the sound output to come up. After that I terminate it and kill it if it hasn't finished within 15000 ms. A quiet start must contain none of "Init Parameters", "ALSA lib" or "cannot find card". With `vorntone.*=true` the output must carry `[qt.webenginecontext]` and "Init Parameters", which shows the messages are routed into the debug log rather than thrown away. "ALSA lib" should still be absent even then. The likely source is a library writing straight to stderr, and I'd expect that to stay suppressed rather than be forwarded, but that needs a look where the routing is done.

For the search window, the simulator reads optionv5.ini from beside itself. So I copy `vorntone-hostsim` into a temporary folder as "Vorn" and write a `[Klingmo]` `Pinda=` entry pointing at a local test server. I pass a Chinese text with a space in it, because a search text split at the space, or mangled by the encoding, is the failure worth catching. The checks are these:
- The simulator exits with 0 within 90 s.
- It prints exactly two lines, and the second is the page title "Pinda".
- The server saw exactly one `/pinda` request whose decoded `q` equals the text.
- The screenshot is at least 800 wide and has more than 100 dark pixels, meaning the heading was actually drawn.

I set `LSAN_OPTIONS=detect_leaks=0` for the child process because the simulator has no suppressions for what the web engine holds until exit.

For the colour scheme, the browser reads it once per process. I'll write separate dark and light tests that rely on ctest running each test in its own process, and I'll say so in a comment. Each test selects the skin through `HostSim`, builds the window and confirms the current skin path. It then loads a small page through `setHtml` and asks `matchMedia('(prefers-color-scheme: dark)')` via `runJavaScript`. Querying from inside a page tests what a page actually sees, not a setting that might never reach it.

For bounds, I'll give every form and control the same bounds in a generated skin document. I use "10,10,-100,-100" for negative sizes and "1,2,3,4," whose trailing comma still reads as four numbers but gives a size no window can be used at. Clamping such values to a minimum is the alternative, but it would still shape the window after nonsense. Refusing them keeps the designed size, so I expect these results:
- The contents stay 703×493 inside the screen's available area.
- The close button, when shown, sits inside the window.
- Under the negative case `btnOpen` keeps its x position and width, with a height above 10.
- Switching back to the shipped skin gives 705×525 and the original button geometry.

These tests need the `uQelButton`, `uQelForm`, `ufmWeb`, `WebBrowser` and test HTTP server headers. Elsewhere the main window gains a show-first start order where `WebFrame->wb` is null until the first paint. So I need to check that the window built here with `Paths()` alone still creates its browser right away, or `PagesPreferDark` would find no browser to use.